The main window's option record and supercell are public data members, so any dialog can read or overwrite them directly, and nothing notices when they change. We want every read to go through a read-only view and every write through an explicit editing entry point. Then the main window knows whenever its options or supercell are modified, which matters for keeping the state consistent.

In the profile chooser, three handlers read Form1->options directly as a public member. chi1Click takes nr_set to derive dk from kmax. fitfocus1Click checks fit_met_set to choose between the simplex and the Powell fit. fitfocusastig1Click tests pot_set to decide whether to count free parameters. Elsewhere the main window already offers edit_options() for writes, and it probably now exposes options() and supercell() as const accessors, with edit_supercell() for mutation. So the bare member name will presumably stop compiling, and every read site must switch to the call form.

These three sites only read, so options() is the right choice and edit_options() is not. Using edit_options() would mark the record as modified for no reason. The same swap is needed across the other dialogs, tests and analysis helpers. Sites that mutate, such as expand_space_group or tests filling atoms, need edit_supercell(). The option mask's Ok button also has to announce its write when it edits the main record. A test should check that the chi sweep step, the fit method choice and the free-parameter count still follow the stored options exactly as before.